Today the terminal program cannot work on the program folder while the window is open. Its crawl and refresh commands share the window's single-instance lock, so they exit with "already running" even when the window is only sitting idle. What users want is to keep the window open and still use the terminal program. Only actual runs should keep each other out. A crawl or refresh started from the terminal should stop the window's Start and area refresh for as long as it runs. The window should refuse with a clear message and stay idle, and once the terminal run ends, those buttons should work normally again.

Right now ProgramSession::Open takes the window's InstanceLock for the whole command. That keeps the terminal program out whenever the window is open, which is coarser than needed. The real conflict is two runs writing the same database and scratch file at once. I am replacing it with a per-program-folder run lock. The CLI session takes it only for crawl and refresh, through TakeRunLock, which can wait for a given number of minutes. The window takes the same lock when Start begins and keeps it in runLock_ until the job hands back. InstanceLock::AcquireFile gains a busy flag. That lets a lock held by another process be told apart from a lock file that cannot be opened as ours.

On the window side, the check has to happen before the save dialog appears. If it came after, the user would pick a file only to be refused. The refusal is an information box: "他の取得処理が実行中です。\n終了してから再度実行してください。". After it, btnAction stays enabled, no request goes to the site, and no SaveFile prompt is recorded. btnUpdateAreaClick goes through the same gate.

The old CLI test that expected exit code 5 while the window lock was held no longer applies, so it is reduced to the database and arguments cases. The new window test holds the lock on RunLockFile(programDir) itself, standing in for a terminal run. While it is held, it checks that both Start and area refresh are refused. It then releases the lock and runs Start to the end, checking that the CSV is written. Finally it reacquires the lock to confirm the window released it when the run finished.